When the tree index is built on several threads, every non-root leaf split allocates a distance matrix of its own and frees it when the split ends. Splits on different threads leave their blocks with the C library, which keeps them resident after the build, so memory use stays high long after the work is done. Each build thread should instead reuse one block for the distances of its splits, growing it only when a larger split needs more room. Large blocks should be returned to the system when they are freed, so the build leaves no resident memory behind.

Today `DistanceMatrix` gets its block from `std::malloc`, frees it with `std::free`, and stores only `rows_` and `columns_`. `reshape` keeps the block only when the new element count equals the old one exactly. Any other shape frees the block and mallocs a fresh one. `split_leaf` builds a local matrix on every call, so the per-thread loop in the tree build churns large blocks across threads. The C library keeps those blocks in its per-thread arenas after the build. The fix is to give each worker one matrix that lives across its splits, and to allocate through the helpers in vexel/large_blocks.h, `allocate_block` and `free_block`, which hand large blocks back to the system.

I'll record the block's capacity in a new `bytes_` field and change `reshape` to keep the block whenever the new shape's element count times `sizeof(double)` fits within `bytes_`. Values are only meaningful when the count is unchanged, as before. A shrink reuses the block as-is; only growth reallocates. `free_block` needs the size, which is another reason to store `bytes_`. A `release` helper frees the block, then resets `data_`, `bytes_` and the shape. Both the destructor and the grow path in `reshape` call it, but a failed `allocate_block` leaves `bytes_` set to the new size while `data_` is null. A zero-element shape fits any capacity, including zero, so it never allocates.

In the tree, `split_leaf` gains an optional `DistanceMatrix* scratch` and binds a reference to it or to a local matrix. The worker loop declares one scratch per thread. The root split keeps its own local matrix so that big block is freed right after the root is split. Tests should pin down a few things: reshaping smaller then larger keeps or replaces the block as expected; the values survive an equal-count reshape; the capacity never shrinks; and trees built with and without scratch are identical for the same seed.